Operator checks ask for the same mesh-data name's id at every entity. Each ask builds a string and walks the name registry, which costs too much in tight loops. Repeated look-ups should be cheap. They must still give exactly what the registry holds now, also after a name is deleted and its id is handed out again.

Today getMeshDataId turns the name into a std::string, calls nameToId.find, and registers the name through newMeshDataId when it is missing. The checks call it once per entity for the same few names, so nearly all of that work repeats. I will keep a small ring of the last kRecentNames names with their ids, check it first, and fill it after a registry hit or a new registration. Each slot copies the name into a std::string rather than keeping the pointer, because callers may reuse a char buffer for a different name. A cache spread across call sites would not work, because deletion goes through MD_deleteMeshDataId. That function edits nameToId and idToName directly, so the ring would go stale.

So I am moving the deletion into a releaseMeshDataId member that empties the ring. A freed id can be handed out again, so the old name must not resolve to it. MD_deleteMeshDataId will just forward to it. A test should check three things. A deleted name whose id goes to another name must get a new id on look-up. More names than slots must keep their own ids. A reused buffer must resolve to its new name.